The remote-control server runs a whole input line in one go, however many semicolon-separated commands it holds. A client that sends long lines keeps the window from handling its own events until the line is done, and other clients wait just as long. Connections are also not served fairly: each pass starts again from the first one. Commands should instead run one at a time, with the window's events handled between them and the clients taking turns. A client waiting for a sweep's end should still not hold up the others, and should go on promptly once the sweep ends.

Today Pump walks the connections by index from the start, takes a line from each one that is not waiting, and hands the whole line to the queue through Run_Line and Submit_Line. The job calls Execute_Line, which runs every command of the line inside a single submitted change. Up to kLinesPerTurn lines go per turn; pumping_ and pumpAgain_ guard against re-entry, because a line processes pending window events at the end of its change, and readyRead can call Pump again meanwhile. A *WAI or *OPC? sets the session's Waiting flag, the connection is marked waiting, and When_Ready later submits Continue_Line for the rest of the line.

The cause is granularity. The smallest unit handed to the queue is a line, so the window can only get in between lines, and with the budget several lines from several clients can be handed over before the window gets a turn. Because the index scan always starts at zero, the first connection gets the first line every pass. A bigger or smaller budget would not fix either problem. The unit of work has to be the single command.

So I make the server hold one command in flight at most. A running_ connection owns the current line; Begin_Line splits it, Run_Command submits one Run_Next_Command, and when the change is done the completion either parks the connection (the session is Waiting), writes the reply from End_Line once Line_Has_Next is false or the line was too long, or leaves running_ as it is so the next command follows. In every case it starts nextTurn_, so the window's events come before the next command. readyRead and disconnected go to a Next_Turn that pumps only when no command is queued and no turn is pending. That replaces the pumping_ guard, and Sweep no longer has to skip while pumping. Lines are chosen round-robin from nextConnection_. A connection whose sweep ended becomes resumable and is taken before any new line, and running the waiting command again is just another Run_Next_Command, so Continue_Line is no longer needed here.

Edge cases: the running connection may be dropped while its command sits in the queue. The job then does nothing, the completion clears commandQueued_, and Pump resets a dead running_. Stop has to reset running_ and commandQueued_ itself, because its completion may never come back usefully. A too-long line runs Line_Too_Long and writes an empty reply, as Run_Line did before. A parked connection reads no further lines, and its When_Ready callback must check that the connection still exists and is not dead before marking it resumable. nextConnection_ may point one past the end or go stale after Sweep shrinks the list; the modulo keeps it in range, and a skipped turn is harmless.

The header has to lose pumping_, pumpAgain_, Run_Line, Submit_Line and probably kLinesPerTurn, and gain Next_Turn, Run_Command, running_, commandQueued_ and nextConnection_. The session needs a command-at-a-time interface, Begin_Line, Line_Has_Next, Run_Next_Command and End_Line, with Execute_Line and Continue_Line rebuilt on top of them so that other callers keep working. I still need to check that nextTurn_ is a single-shot timer wired to Pump.

Tests should pin that a line with many commands still gives one reply line in the same order, that a second client's line is answered between the commands of a long one, and that clients alternate. They should also check that a client parked on *WAI leaves the others running and then finishes its line, and that dropping a client or stopping the server with a command queued does nothing more. Since every command now costs an event-loop turn, the test client should wake as soon as its socket is readable rather than polling the way QTest::qWaitFor does.